The calendar console test checks that an oversized body is refused with 413 only for DELETE routes. Calendar saves and imports can also be sent past their limit, and today nothing checks that they get 413 and that the stored dates stay unchanged. Every calendar change route should be covered.

In the loop over calendar changes, the test sends each route as a viewer and expects 403. It then sends an oversized body only when the method is DELETE, using 2048 bytes, and expects 413. The PUT and POST routes, meaning the save and the iCalendar import, never get a body past their limit. The server side is now being reworked so that a refusal sent before the body ends still reaches the client. So I want every change route in this test to prove it is refused with 413, and that the stored dates still match afterwards.

I'll drop the DELETE-only branch. The size becomes per-route: 2048 for DELETE, and qtx::limits::ConsoleMaxCalendarBody + 1 for the others, just one byte past the limit. That needs common/Limits.h included. The existing Dates() == stored check after each case then covers the larger bodies too. The detailed framing and race cases are probably better placed in the separate defences test than here.